Korvel's test helpers cannot signal a running child program without also waiting for it to end. Waits always run to the fixed 150-second guard. Tests need to poke a running host, and they need to assert bounds like "within 10 seconds" that the spec itself states.

Today KvChildProcess::Finish sends a signal (or none) while the program runs and then waits for its exit status. A test that wants to nudge a live host, say to make it re-read something, and then keep watching its output has no way to do that. I'll add a sibling, Signal, that calls kill on FPid only while Running() holds and returns at once. Because it checks Running() first, a child that has already ended is simply left alone. KvWaitUntil computes its deadline from KvWaitLimitSeconds, which is 150. That limit is only a guard against a test that hangs, so a test cannot express an expected bound with it.

I'll give KvWaitUntil a third parameter, a std::chrono::seconds limit. Its declared default in the header stays at KvWaitLimitSeconds, so existing callers, including WaitForOutput and probably KvWaitForFile, keep today's behaviour. The header needs <chrono>, and its comment should explain when a shorter limit is meant. A test should check that a wait with a short limit returns false once that limit passes, and that Signal leaves the child running unless the signal ends it.